When the fit adjusts a dimension whose design value is zero, its default bounds collapse to nothing. The built-in loco's dd1 is 0, so that quantity cannot move at all. Small dimensions get almost no room either. Every adjusted dimension should get a sensible minimum range tied to the stroke. The --bound help text should describe the new default.

At present fit_default_bounds sets a dimension's span to FIT_DIM_SPAN times the absolute design value, which is 5 % either side. For dd1 on the built-in loco that span is zero, so lower equals upper and the optimiser has nothing to explore. The valve offset and b_offset do not have this problem, because they are scaled by the stroke and by a fixed number of degrees. I'll give dimensions a floor of FIT_DIM_FLOOR, 1 % of the stroke, and take the larger of the two spans. The stroke is 2·|ab|. I prefer a floor tied to the stroke over a fixed absolute span because it scales with the engine, the same way the valve-offset default already does. The header comment must say "at least FIT_DIM_FLOOR of the stroke" and the --bound help text "at least 1 % of the stroke".

Zero-width bounds also explain why minimise clamps the initial step with max(1e-12, …). Once every range has width, I can drop that clamp. I'll use 0.45 of the range instead of 0.5, because BOBYQA probably wants the initial step to stay strictly inside half the box. I'll add a test on the built-in loco, whose stroke is 640 mm. It should pin down ro at ±5 %, dd1 at ±6.4, lap at 27 ± 6.4 (the floor wins there), valve_offset at ±32 and b_offset at ±10.